When a large netlist is simulated, every element line is held in memory as a fully parsed statement until the circuit is built, so peak memory is far higher than the text itself needs. Peak memory while reading and building should drop, and messages such as "element name ... is used twice (first at file:line)" should still give the right place.

Today the circuit builder holds a pointer to the whole Netlist in netlist_ and records each instance's statement index in statementOf_. It does this only so that a duplicate-name error can look up the first statement's SourceLoc. Once the reader keeps lines as compact text and re-reads each one into a statement while the circuit is built, those statements no longer exist in a vector to index into. So the header has to stop depending on the netlist. I plan to store, per instance, a file index into files_ and a line number in lineOf_. A file table plus a small index costs less than copying a file string for every instance. addElement then loses its statement-index parameter. The old guard against INT32_MAX or more elements or pins is dropped in this same rework.

All three vectors are only needed while building. build() should release lineOf_ and fileOf_ and clear files_ at the end, and it should do so on error paths as well. That is why it keeps the Error and returns it at the end instead of returning early. The reserve count has to include the stored lines, since statements may now be empty. A test should declare the same element twice, once in an included file, and check that the message names that file and the first line.